In the Qt build, the file dialogs do not filter correctly when a filter description already names its own patterns. The picture filter, "All File(*.jpg;*.jpeg;*.bmp;*.ico;*.emf;*.wmf)|…", shows entries that list few or no files, because the dialog never sees the real pattern list. Plain filters such as "*.txt|*.txt" work. Every entry should match exactly the patterns after its "|". The user should see each description exactly as written, without a second, duplicated pattern list after it. There should be a test against the dialog's own filter rules so this does not break again.

QtDialogs::ToQtFilter turns a Windows-style "description|patterns|…" string into Qt's ";;"-joined form. It replaces ";" with blanks in each pattern list. If the description has no "(", it appends " (patterns)". If it already has one, it appends " [patterns]" so the description is not changed. That second branch is the bug. QFileDialog only treats an entry as "description (patterns)" when the entry ends in a parenthesised group, and it takes its patterns from that last group, split at blanks. An entry ending in "]" fails that form. The dialog probably then treats the whole text as a pattern list: the "All File(*.jpg;…)" fragment, "[*.jpg", and so on. Only a few of those, such as "*.jpeg", match anything useful. Just passing through a description's own "(*.jpg;*.jpeg)" would not help either, because the patterns inside are joined by ";" and not by blanks.

The fix is to always append " (patterns)" as the last group, whatever the description holds. I will also run the patterns through simplified() so stray or doubled blanks do not produce empty or odd patterns. The cost is that an entry like "All File(*.jpg;…) (*.jpg *.jpeg …)" shows the list twice. I avoid that by setting QFileDialog::HideNameFilterDetails, which hides the trailing group and leaves the description as written. I am setting it in RunSaveDialog. The open dialog in the same file probably needs the same option, and I should check that. I rejected the other option, stripping or rewriting the description's own group, because it changes text the user is meant to see. Keeping ";" inside a pattern group would also break the split-at-blanks rule.

One edge case: the description itself contains parentheses with ";" in them. Qt's matching regex is greedy on the description part, so the final group still wins, as long as the pattern characters stay within its allowed set. Pairs are still read two parts at a time, so a trailing part without a partner is still dropped.

The test should use QFileDialog's own entry grammar, the regex with a greedy description and a bracketed character class. It should check the entry count, that each entry matches, that the trimmed captured description equals the original text, and that the blank-split patterns equal the expected list. Each pattern should also turn into a valid wildcard regex. Two data rows are enough: the simple "*.txt|*.txt" case and the three-entry picture filter.